The mixed-content test signal is longer than it needs to be, so tests that run it across configurations take longer than they should. It should be made shorter while still covering quiet, tonal, noisy, full-scale and swept material, so the coder stays exercised the same way.

Mixed builds one signal from silence, a sine at 0.9, tiny noise, noise at 1.0, a square, a full-scale sweep and trailing silence. The segments add up to 5900 units. I expect it is built for several bit depths and channel counts and probably encoded at each entry of kLevels, so every extra unit costs many times over. Dropping a wave type or trimming kLevels would also cut time, but it would lose exactly the coverage the comment describes. So I keep every segment, the order and the amplitudes, and only shorten them to a total of 4400. The sweep stays almost as long, at 1400, because it needs room to pass through its frequency range, and the final silence stays at 100.

I still need to check that each shortened segment is longer than the coder's frame or block size, so that transitions still fall inside frames. I also need to find any test that depends on the exact length or on stored expected output, and update it. The tests should still show that every segment type is present and that each kLevels setting round-trips within tolerance.